When started as root, the program quietly sets an environment variable that turns off the browser engine's sandbox for the detail window. It should not change that setting behind the user's back. Root users who need it can set QTWEBENGINE_DISABLE_SANDBOX themselves.

Right now `main` calls `allowBrowserEngineAsRoot` before constructing `QApplication`. That helper checks `::geteuid() == 0`. If QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets it to "1". Its comment explains the reason: the engine would otherwise end the whole process under root, as in containers and CI. The trouble is that the program makes this decision silently, for every root launch. Whoever starts the program is the one who should choose how the embedded pages run.

I'm deleting the helper and its call outright rather than adding an opt-out switch. An opt-in already exists: the user can set the variable themselves, and that is the same condition the helper respected. With the helper gone, the `<unistd.h>` include only served `geteuid` and can go too. `preferX11UnderWayland` stays as the only environment tweak before `QApplication`. A root launch without the variable will now hit the engine's refusal. So README or container/CI launch scripts probably need a note or an explicit export, and that still needs a look. A test should check that starting as root leaves QTWEBENGINE_DISABLE_SANDBOX unset unless the caller set it.